The settings window lists each account and reminder list so it can be shown or hidden, but there is no way to create a list from there. A store with no lists at all is stuck, because nothing in the app can make its first list. I want a "new list" control under the lists in General settings that is always present, even when no lists exist. Each list row should also offer its own actions from a context menu or a small "more" button. Account names containing "&" should display as written instead of losing the character.

Today `buildListsSection` builds the empty label, the rows layout and the Select All / Clear buttons, and nothing else. `updateLists` creates a `ListToggleRow` per list and wires only its check box to `setListSelected`. The section can select and deselect lists but cannot change them. When the store has no lists, the section shows only the empty label. The popup's placeholder, which is being pointed at settings, leads here, so this section has to offer creation.

I will hold a single `ListActions` object on the tab, built from `m_model`, and add a `LinkButton` below the list buttons, left-aligned. I add it directly to the section's content layout, not inside `m_listButtons`, because that container probably hides when there is nothing to select. The button must stay visible in exactly that case. Its text comes from "settings.lists.new" in `retranslate`, alongside the other labels, so language changes reach it. The button's click goes to `ListActions::newList`. For rows, `ListToggleRow` now emits `menuRequested` with a global point, from either its context menu event or its ellipsis tool button. In `updateLists` I connect that signal once per row, when the row is created. The handler asks `m_listActions->menuFor(row->list(), row)` and pops the menu at that point. Capturing `row` rather than the list value matters: rows are reused and `setList` refreshes their data, so the menu has to read the current list at click time. A copy taken when the row was built would go stale after a rename or colour change. I also expose `newListButton()` and `listActions()` so tests and the showcase can drive the dialog.

While I'm here, account toggles use `setText(account.name)`. A `QCheckBox` treats "&" as a mnemonic marker, so a name like "Home & Work" loses the ampersand and gains an underline. I double each "&" on a copy of the name; the stored name is left unchanged. The placeholder's list menu gets the same treatment. List row names go through a `QLabel`, so they should be fine, but that still needs a look.

Tests should check that `newListButton()` exists and is visible when the model has no lists. Clicking it should open the `ListActions` dialog. A row's context menu event should produce a menu for that row's current list, including after `setList` changes it. An account named with "&" should show its checkbox text with "&&".